In the hint list, entries that have no best-time record still get their size padded to five cells. This leaves pointless trailing padding after the last visible column. The size should be padded only when a best time follows it, so unrecorded lines end cleanly at the size.

Right now HintList::ListLines pads each marked line to the common width, adds the full-width double space, and always pads entry.Size to 5 cells. Only after that does it check bests.Find(entry.FileName) and, if a record exists, append another double space and PlayClock::Text(record->BestSeconds). Entries without a record therefore end in filler whose only job is to align a time column that isn't there. That can show up as trailing blanks wherever the lines are displayed or compared. The fix is to move the size into the branches: padded to 5 when a record follows, raw entry.Size otherwise.

I could instead strip trailing spaces at the end, but that would depend on what PadTo uses as filler and could also eat legitimate content. Branching states the intent directly. The separator after the marked line stays unconditional, so size columns still line up across entries. A test should check that an entry without a record ends exactly with its size string. It should also check that an entry with a record still gets a 5-cell size followed by the double space and the clock text.